The game can only run at full speed today. For watching closely or debugging, players and testers want to slow it to a chosen share of full speed, from 1 to 100 percent. At a reduced speed the ticks should come evenly further apart, each still advancing 1/60 s of game time, so play looks slower. Drawing should keep its own rate, and long sessions must not drift.

The game clock now reckons tick n as due at origin plus tickSpan(n). tickSpan gives the exact length of n ticks at the fixed rate of 60 a second, to the nanosecond, so there is no drift. Nothing in it knows about speed. Scaling the per-tick advance would change what a tick means in game time. Instead, each tick should stay 1/60 s of game time and only come later. So I give tickSpan a percent argument that defaults to 100, and I keep a percent on GameClock that tickDueTime reckons with. A global gameSpeed sits beside gamePaused as the setting. Callers that pass no percent keep full speed. Keeping the percent on the clock matters because changing it mid-run would otherwise shift every past due time. Probably the clock has to be restarted from its current tick whenever gameSpeed differs from clock.percent. The implementation still needs checking for that. The span should be computed as n times the base span times 100 over percent, in a way that stays exact.

The test should pin down even spacing as well as the count. At 50 percent, two seconds of frames at 60 hold 61 ticks, and the bison walks about half as far. Over 12 frames there are 6 ticks, with a per-frame pattern that repeats every two frames.